Every picture decoder reports its result through two separate channels: a returned bitmap and a problem string passed by reference. Callers can read one and forget the other, and a decode cut short by a stop request can look like an ordinary failure. Each decoder should instead return one result that carries either the picture or the reason it was refused.

Today TiffPages::decode(page, problem) returns a Bitmap and writes any complaint into the caller's string. The loader, the BMP reader and the JXL, HEIF and WebP decoders all follow this out-parameter pattern. Nothing forces a caller to check the string, and the decoder does not report whether an empty result came from the stop flag. I am moving every public entry point onto the shared Decoded type. TiffPages::decode(page) now returns DecodedOrRefused built from the bitmap, the problem and stop_. The existing body moves unchanged into pageBitmap, which keeps the out-parameter so the internal logic stays as it is. I prefer this thin wrapper to rewriting each early return in the decoder, because it keeps the refusal rules in one helper.

The loader's call to pages.decode(1, problem) has to change. It becomes TakeBitmap(pages.decode(1), problem) so that the old two-channel flow keeps working inside loadPicture. I also need to find any other callers of the TIFF decode, probably page-browsing code, and update them. A test should pin down three cases. A good page gives a value. A page that cannot be selected gives a refusal without a bitmap. A decode with stop set is reported as stopped and not as an error.